The command-line builder repeats the same "write this text, then a blank" step by hand in several files, and one file keeps its own private helper for it. I want one shared way to write an unquoted word, so word separation stays consistent everywhere and output does not change.

Today this file has a local appendUnquoted that appends the text and then a single space. It is used for a target's options and for addresses of formats where addressQuoted says no quoting is needed. The input code does the same thing inline for input options and for the device address cut at the last '?'. The RTP video path also does it inline for target options. Only the quoted variant, orvaAppendQuoted, is shared. I am promoting the unquoted helper next to it, declaring it in the shared header and updating the header comment to cover both. Every caller then goes through one function. Keeping per-file copies would let them drift apart, for example if quoting rules are added later. The output should stay byte-for-byte the same.

While I am in orvaComposeLine, I am folding its duplicated "return the error, or return too-long on truncation" checks into one small checker. It stops at the first refused or truncated record and still reports truncation when there are no records at all. Tests should pin down three things. First, lines built for a target with options, an unquoted-format address, a device input and an RTP video target stay identical. Second, a refused record's own code comes back unchanged. Third, an overflowing line yields ORVA_ERR_LINE_TOO_LONG.